Several free functions in the orvel namespace still use lowerCamelCase names: isValidURL, getResourceIDs, topicConfigKeys and usageConfigKeys. Code around them, such as IsPublicName and the methods on the terminal UI and the RC client, uses UpperCamelCase, so these names stand out and are easy to mistype. They should follow the same convention, with no change in behaviour.

The two validation and lookup helpers are declared in a header in the orvel namespace and defined in this source file. isValidURL accepts a leading slash, or a leading letter followed by scheme characters and a colon. getResourceIDs chooses between the ORVEL_TEST_RESOURCE_IDS and ORVEL_RESOURCE_IDS variables depending on whether the endpoint contains "stage" or "test". Both are called here, from the anonymous-namespace getServiceInstances and from InitCmd::checkPublicAddress. The topic config key helpers live in another header and source pair. Their lowercase names are the odd ones out next to IsPublicName and the capitalized member calls, so I am renaming them to IsValidURL, GetResourceIDs, TopicConfigKeys and UsageConfigKeys.

I am doing a plain rename. A deprecated alias under the old names is unnecessary because these are internal helpers. Every declaration, definition and call site has to change together, or the compile or link step fails. Besides the call sites in this file, I still need to search the rest of the project, especially command help text that fills "{{.ConfigKeys}}", for callers of topicConfigKeys and usageConfigKeys, and update any tests that name the old functions. No logic changes, so existing tests for URL validation, resource ID selection and key listing should pass unchanged once they use the new names. A build of the whole tree is the main check that nothing still refers to a lowercase name.